Across a fleet, morvixctl can read each server's rules, black-list and DNS lists, but it cannot tell me where servers differ from each other or from a reference file I hold. I want a `diff` request, optionally limited to some families, that compares every server. It should take an `--against` file to compare with, and a `--group` option that prints an output shared by several servers once, under their names. Drift should be easy to spot without eyeballing dumps.

Today ParseCtlCommandLine treats the first positional word as the type. For watch, hosts, rules, black, exporter and trust it rejects any extra words. Otherwise it goes on to parse TYPE CMD Field=value pairs. A bare `diff` has nowhere to go. I am adding `diff` as its own branch: everything after the first word is copied unchanged into options.pairs as the list of families, so an empty list probably means all of them. I check the words later, in the diff code, not in the parser. The `--against` option gets CLI::ExistingFile, so a mistyped path fails during parsing rather than after the servers have been contacted. `--group` is a plain flag that only matters for several servers. The two new CtlOptions fields carry these values.

In RunMorvixctl, a diff that is not itself one server's fleet run goes to RunDiffCommand with the address list. A per-server child run prints its snapshot through PrintDriftSnapshot. I considered reusing RunFleetCommand, but diff has to compare the collected outputs, not just report each server on its own. Grouping needs each server's status text, so StatusText becomes FleetStatusText, declared in the report header and still defined in the report file. Tests should pin down that `diff` with no families and with several families fills pairs correctly, and that `--against` naming a missing file is a usage error.